Batch merging drops every picture's metadata today. A folder of tagged photos goes in, and the results in the output folder come back with no artist, copyright, date taken or GPS. Users want each result to carry the metadata of its own source file, corrected to fit the result (orientation reset to normal, no stale thumbnail, true pixel dimensions). This should be on by default. The batch window should have a checkbox to turn it off, and the choice should be remembered between runs. The command-line batch should keep metadata by default, with a `--strip-metadata` option to leave it out.

In the batch window test file I'm extending, the existing run test collects whether any control is enabled while the batch is running. It checks the run button, the OK button and the left position option box, and expects all of them to be disabled. The dialog has no metadata control yet. Because the result writing never looks at the source file's tags, every batch result comes out bare. The batch settings will gain a keepMetadata flag so the run can choose which files' metadata to copy. The dialog needs a matching checkbox. It belongs with the other per-run options, and setControlsEnabled has to switch it off during a run along with everything else. So I'll add keepMetadataBox() to the existing running-state check.

Persistence should work the way other options do, through the platform settings. It gets its own key, "Batch Keep Metadata", separate from the Save As "Keep Metadata" key. A user may want single saves stripped and batches kept, or the reverse. The stored value goes through kKeepMetadataRange.clamp, with the range start as the default. A junk value then still produces a sensible checkbox state, and a missing key means checked. Writing the setting on toggle, rather than when the dialog closes, means a dialog that is torn down down still records the choice.

The test should pin down several things. The label text has to be exact. The box has to be checked by default. A run with it checked must carry the Artist tag from the tagged fixture into the output file. Clicking the box must store 0 under "Configure/Batch Keep Metadata". A freshly built dialog must then start unchecked, and its run must produce a file with no tags at all. Building the second dialog from the same workspace and platform is what proves the setting is remembered. Finer points belong in the lower-level batch test: unreadable EXIF still writing the file, orientation reset, thumbnails dropped, and pixel dimensions.